A blocked fetch currently returns only after a fifth record has been written, with inqueue reporting one record left over. It should return as soon as the fourth record completes a batch, with nothing left queued. Any later record should wait for the next fetch, so readers are not held up.

The test BlockedFetchReturnsOnceItsBatchIsQueued writes records 2050 and 2051, then 2052, and only then waits for p.done. It expects rc 4 and inqueue 1. So a fetch blocked on a batch of four is effectively released by the record after the batch, not by the one that completes it. That is off by one. The wake-up condition probably compares the list length to the batch size in a way that needs one extra record, and the waiting fetch keeps sleeping even though a full batch is ready.

I'll make the fetch return once the fourth record is queued. The test then waits for done right after writing 2051 and expects inqueue 0. The fourth record's start_sector should still be 3. It should also pin down that a fifth record written afterwards stays in the list: atomic_read of record_list_lenght should be 1, so the next fetch gets it rather than it being pulled in late. I keep that misspelled name as it is. The write-side and fetch-side thresholds probably both need checking so they agree on what "a batch" means.